The logic for running a batch of study points lives only inside the parametric grid study's runner. That logic covers running points one by one or on an executor, turning a point that hits `run_timeout` into an ordinary failed record, echoing what a worker printed, and driving the progress display. The checks on `max_workers`, `executor` and `run_timeout` are also split across two helpers in two files. The boundary search needs the same behaviour. Both studies should accept and reject the same option combinations, with the same messages, and report timed-out and finished points the same way.

Today the checks on a run's options are split in two. The grid runner has its own `check_run_options`, which rejects `max_workers` and `executor` given together and rejects `max_workers` below 1. It then calls `check_time_limit` here. When `run_timeout` is None, `check_time_limit` returns `max_workers` untouched. Otherwise it validates the limit through `study::check_run_timeout`, asks the execution module whether a given executor supports timeouts, and, when neither `max_workers` nor `executor` was given, returns 1, which probably makes the caller use a one-worker pool so the limit can be enforced. Separately, `time_limited_record` builds a fresh record carrying `study::time_limit_message`. The loop that uses all of this, with its `PlannedPoint` and progress handling, belongs to the grid runner alone.

The boundary study needs exactly this machinery, and copying it would let the two studies drift apart in messages and behaviour. So I am merging the two checks into one `check_run_options(max_workers, executor, run_timeout)` here. The structural checks run first, so their errors win over any timeout complaint. After that, the function behaves as `check_time_limit` did. I am also moving the point loop here as `run_study_points`. A `StudyCall` gathers what every point shares: the model object, config, map type, constant keys and values, the Y and X keys, and the record columns from `study::record_columns`. `ProgressBar` is a thin wrapper over the Python `Progress` object that exposes show, advance and close.

`run_study_points` takes `show` and `finished` callbacks rather than writing into a result list itself. The grid study and the boundary search keep results differently, so each `PointToRun` carries a `slot` that is handed back with its record, and the caller decides what a slot means. Without an executor, each point prints its line, gets a new record, and is run through `run_into_record` with `create_model_with_parameters`. With an executor, each job is tagged with its position in `points`, not its simulation id. That way, outcomes can return in any order and still map back through `points.at`. Each job carries a description dict and the `Velmora_kwargs` bundle passed through `py::dict`, which for an object that is already a dict wraps the caller's dict rather than copying it.

An outcome of None means the point hit the time limit. That point becomes a new record whose `error_message` is the time-limit text, and a "    Failed: " line is shown for it. `time_limited_record` is no longer needed. Otherwise the outcome is a record plus the worker's captured output. I drop one trailing newline from that output and show it only if something remains, so silent workers add no blank lines. The timeout branch formats `run_timeout`, which is fine because a None outcome should only occur when a limit was set. The `shutdown` flag is passed through, so the caller still decides whether its executor is torn down.

Elsewhere, the header needs declarations for these types and the new signature. The grid runner must drop its private check and point loop and call the shared ones, and the boundary driver has to use them too. `_run_study_point` has to exist as a module global for `module_global` to find it. The checkpoint and resume loading that leaves the grid runner needs a shared home as well.

Tests should pin down several things. Giving both options raises the "not both" message before any timeout validation. `max_workers=0` is rejected. A timeout with neither option yields 1. A timed-out point produces a failed record with the time-limit message and the Failed line. Worker output is echoed once, without a trailing blank line. Each record reaches `finished` with the right slot even when outcomes arrive out of order. The serial path gives the same records as before.